The image tools have no way to reach the main window while it is alive. They need its settings path, its style-sheet expansion and the user's "Sicherheitsabfragen immer anzeigen" option. The main window should act as their host for exactly its own lifetime, and no longer.

Right now HDRMainWindow installs a CPixmapServer it creates as the pixmap server in its constructor and uninstalls it in the destructor. The image tools get no equivalent host, so they cannot ask for the settings path, the style-sheet expansion or whether safety prompts are on. The safety-prompt check is also inlined at its call site: checkUndoSpace dereferences m_pOptionsWindow directly, and that pointer is probably null early in construction or late in teardown. I'll add a public safetyPromptsEnabled() that treats a missing options window as "prompts on". checkUndoSpace will use it, and an adapter can forward to it too.

I'll follow the pixmap-server pattern. The window owns a CMainWindowViewsHost through a unique_ptr, creates it right after the pixmap server, and resets it in the destructor right after uninstalling the pixmap server. Because the header only forward-declares the type, the destructor has to stay out of line, and it already is. A test should check three things while the window lives: the registered host reports the window's settings path, it expands "#STYLE_BACKGROUND" to the default "#282828", and it follows setSafetyPromptsEnabled(false). Once the window is gone, the host should be null.